When GENERAL/CONNECTIONS is set above 1, items behind the head are fetched in parallel. An item appended to the queue while that fetching is idle stays unfetched until something else stirs it. New items should start fetching promptly, so adding to the queue must not leave spare connections sitting unused.

AddItem appends to m_queue and tells the observer through OnItemAppended, and that is all it does. The fetch-ahead part (CFetchAhead) runs alongside the worker and fetches items behind the head. It probably waits when it has nothing left to take. Nothing in AddItem tells it the queue has grown, so a newly added item can sit until the head advances or some other event wakes it. The fix is for AddItem to call Wake() on m_pFetchAhead after the append and the observer call.

The fetcher is created and destroyed by the worker while AddItem runs on another thread. So I read m_pFetchAhead under m_fetchAheadMutex, and the null check handles the one-at-a-time path and the case where no run is active. Whoever sets and clears m_pFetchAhead needs to take the same mutex; I still need to check that. This file has to include the FetchAhead header so it can call Wake().

A test should append an item while fetch-ahead is idle with connections above 1, check that it gets fetched without the head moving, and check that AddItem with no fetch-ahead running behaves as before.